The end-to-end tests cannot check what happens to the launcher when the Windows session ends. Wine never sends the session-end messages, so nothing exercises that path. The tests need to end the session for one launcher process the way the system does. They then need to confirm that its windows allow the end and answer in time, and that no application or work folder outlives it.

This header for the run-support helpers offers record lookups, `process_still_runs` and `wait_until`, but nothing that acts on a process's windows. The window test has its own `EnumWindows` search for the help window by title. The session-end check needs a similar search, filtered by window class. So I am adding a shared helper that returns a process's top-level windows, hidden ones included, optionally filtered by class, and I am rewriting `help_window_of` on top of it. The function that ends the session mirrors the system. It sends `WM_QUERYENDSESSION` to every matched window, then `WM_ENDSESSION` with ending set, each through `SendMessageTimeoutW` with a default limit of 5000 ms, matching the roughly five seconds before the system ends the process.

It returns a small struct: the window count, whether every window allowed the end, whether every window answered both messages, and how long the whole thing took. Filtering by class keeps Wine's own windows in the process out, since their answers are Wine's rather than the launcher's. If a window disappears after its first answer, its failed `WM_ENDSESSION` still counts as answered. The test should pin down that at least one window was found, that all windows allowed and answered, that the work folder is gone, and that the application was terminated with exit code 1 rather than asked to quit.